The device panel's Petrol, LPG and AUTO buttons show only the mode last clicked in that panel. They show nothing before the first click. They also miss a switch made elsewhere, such as by the setup wizard. Since AUTO leaves the fuel choice to the controller, a mode set outside the panel leaves the buttons wrong. The buttons should show the mode the controller was actually told to take and the fuel it actually runs on.

Right now the panel keeps m_chosenMode, a pointer to whichever CLPGDevice member it called last, and showChosenMode compares that pointer against setWorkPetrol, setWorkLpg and setWorkAuto. The real knowledge of what was commanded belongs to the device, because every switch goes through setWorkLpg, setWorkPetrol or setWorkAuto there. So I'll give CLPGDevice an atomic EWorkCommand, starting at None, plus a lastWorkCommand() accessor. A small noteWorkCommand(ok, mode) helper stores the mode only when setWorkMode succeeded and passes ok on. That way a refused command never changes the record, and each setter stays a one-liner. setWorkAuto first sets petrol, which records Petrol, and then records Auto only if the AUTO command also succeeds. If only the second step fails, Petrol remains recorded, which matches what the controller took. The value is atomic because the wizard and polling may read or write it from other threads.

On the panel side, switchMode stops saving the member pointer, and showWorkMode reads lastWorkCommand. When the mode is not AUTO, the newest diagnostic sample's workState decides petrol versus LPG, as long as the sample was taken after the switch. I keep the diag count at switch time for that check, because a poll already running at the click may still report the old fuel. A test should check that a failed setter leaves lastWorkCommand unchanged, that a full setWorkAuto ends at Auto, and that the value is None before any switch.